The test helper that closes the main window mid-fetch polls the test server on a 2 ms timer. It can miss the moment the request is in flight, or close too late, so the close-while-fetching tests are timing-dependent and may be flaky. The window should close promptly once the server logs the request for the given path, while Inet1 is still executing.

Today closeWhileFetching starts a QTimer parented to the window. Every 2 ms it checks whether requestsFor(path) is non-empty and Inet1()->StillExecuting() is true, and if so it stops itself and closes the window. That is polling. A fast fetch can finish between ticks, leaving the timer spinning with nothing to catch. I would rather be told the moment the request arrives. The server gains setRequestObserver, which is called on the server's own thread with each logged path, and its comment says the callback should only pass the news on.

So the observer filters on the path and posts a queued call to qApp. That call closes the window only if a QPointer to it is still alive and StillExecuting() is still true, because the window may be gone or the fetch finished by the time the call runs. In cleanup the observer must be reset to empty alongside clearRules and clearRequests, so a stale lambda cannot fire in the next test. The tests should still show a close during a live fetch being handled cleanly.